When a protocol's amplifier event sets the recording mode, only the amplifier's own state changes. The program's copy of the recording mode, which the test zuzev and the acquisition read, stays stale. It should follow every mode change, including event-driven ones, so both readers see the real mode.

Today ActivateMode calls SetMode_Amplifier with State_Amplifier.recordingMode and then the installed activateMode hook, if there is one. Nothing updates State_StimBase.recordingMode. An amplifier event that sets the mode therefore leaves the program-wide copy holding whatever it had before. The same gap exists in Resync_Ymp5n when a probe switch restores a probe's mode. I will write the cast value into State_StimBase.recordingMode right after SetMode_Amplifier in both places. Doing it in ActivateMode, rather than in each caller, covers the event path, which probably goes through ActivateMode, and every other caller too.

To pin this down, the existing amplifier-event test first sets State_StimBase.recordingMode to 3. It then checks that after an event choosing On-Cell (payload byte 13 set to 1), the copy reads 1. The starting value of 3 makes sure the copy really changed.